When the output folder cannot be made while a unit is being saved, the error names the folder, whereas class-file mode has always reported the unit's file. Class-file mode should share the unit-saving code without changing that, so the failure should name the unit's file.

Right now `SaveInto` calls `Make()`. If the folder is not ready and `ForceDirectories` fails, it throws `MakeCreateError` on the expanded folder path. The old standalone `DumpJavaClass` did it differently. It called `ForceDirectories` on the file's directory, ignored the result, and let `SaveFileReplacing` fail on the file itself. I want `DumpJavaClass` and the new class-file mode to go through `TOutputFolder`/`TUnitFiles`. For that, `SaveInto` has to behave the same way. So I call `TryMake()` and ignore its result. The save or the pending commit then fails with an EFCreateError for the unit's path. With that, `Make()` has no callers, so it leaves both the source and the header, and the comment on `Save` now says folder failures surface as the file's error.

The retry path ("makes it again and saves once more") still needs a look. A folder that cannot be made must not loop, and it must still end in the file's error. A pending unit was written ahead, so its folder probably exists already. Archive mode probably still reports an unusable folder up front through `folder.Check()`, but that needs confirming. A test should block the folder path with a plain file, save a unit, and check that the EFCreateError names the unit's file and not the folder.